Characters are always drawn at full mesh resolution, even when they are small on screen and far from the camera. Each of the twelve blob bodies and six hats needs a few coarser versions, made once at start-up. Body levels must keep their joints bending smoothly and hat levels must keep their painted bands and details. The start-up build of all bodies and hats, coarse levels included, still has to fit the existing budget of about 0.8 s on 8 cores. It should run as one parallel job, not as separate body and hat passes.

Right now `buildBody` samples the SDF field, runs `sdf::surfaceNets` over the grid, then computes projection, normals, shade and four bone weights per vertex, and stops there. `loadBlobBodies` builds the bodies, and the hats are built separately through their own `call_once`. Nothing produces reduced meshes. So the skinning code, which is being split into shared helpers that can skin an arbitrary subset of vertex ids, has only the full mesh to work with.

My plan is to make the levels inside `buildBody` itself, as a final `body.coarse = coarseBodyLevels(body)`, so each builder thread simplifies its own mesh right after making it. A separate pass after all bodies exist would serialise work that already runs in parallel. The simplifier needs something to protect besides shape. For bodies that is skinning. I spread the four id/weight pairs into a dense per-vertex vector of all `kBoneCount` weights, so vertices on a joint boundary look different from their neighbours and resist collapse. I use `attributeWeight` 0.3 so that geometry still leads. The budgets come from `kBodyBudgets`. Hats get the same treatment on their side, keyed on colour and tint.

Simplifying adds cost, so I want to take some back in meshing. I plan to hand `surfaceNets` a bound on the field's slope. That probably lets it skip cells whose sampled value proves they are far from the surface, though I still need to confirm how it uses that argument. The bound has to be honest. Each primitive is an exact distance scaled by its smallest axis scale, so its slope is at most 1. Smooth unions and carved sockets blend slopes without raising them. The noise term adds at most 0.0035 × (9.1 + 0.55 × 19.3 + 0.3 × 31 × 2) × sqrt(3), which is under 0.26. I take 1.4 for margin. If the noise coefficients ever change, `kFieldSlope` must change with them, so the comment spells out the arithmetic.

For start-up, `loadCharacters` fills `gBodies` and passes one closure per body to `loadHatsWith`. That function queues the four large hats first, then the bodies, then the two small hats, all on one pool. If the hats were already built, only the bodies run. Edge cases: `gBodies` must be sized before any task writes to it, and the indices stay 16-bit. Tests and benchmarks should pin down the full start-up against the 0.8 s target and the cost of coarse levels per body and per hat. They should also check that every level's triangle count stays within its budget and that the full mesh is unchanged by the slope bound.